The GPS Comm Setting dialog only lists serial ports, so a receiver reachable over the network cannot be chosen. Users want to add network sources from that dialog, see them in the port list, and have them remembered between sessions along with the other GPS link settings.

This file is a test double. It implements the prompts interface with canned answers, and it has a helper that copies the GPS link fields between AppSettings objects: altitude and velocity units, serial port, and baud rate. The prompts interface is gaining a pure virtual GetText that asks the user for one line of text. Every implementation has to supply it or the code will not compile. This double has no text answers to give, so I have it return std::nullopt, which is what a cancelled prompt looks like, the same as its file prompts do.

AppSettings is gaining m_networkSources. The settings store loads and saves it next to the serial port and baud rate. The copy helper has to carry it over too; otherwise tests that round-trip link settings quietly drop the list. I copy it right after m_strSerialPort. A test should check that network sources survive that copy. Tests that need scripted text answers probably use the other fake prompts, which keeps its own queue of answers.